Opening a game's recordings page, or returning to it, is slow for long games. Frame and label styles are set again on every selection or state update even when nothing has changed, and each time Qt re-polishes the widget. Unchanged styles should cost nothing, so the page stays responsive.

In setActiveStylesheet, frameTeam is given either the active or the inactive recording frame style on every call, and labelTeam gets a colour string. The same happens in the action tiles' updateSelection. Calling QWidget::setStyleSheet makes Qt re-parse the sheet and re-polish the widget and its children, even when the string is identical. These methods run on every selection change and every state refresh. So when the recording state has not flipped, this is pure overhead, and it adds up across the many tiles of a long game.

I'll route these calls through a small helper in BX_Util_StyleSheet. It compares the widget's current styleSheet() with the requested one and only sets it when they differ. It also ignores a null widget. Comparing strings is far cheaper than a polish. Keeping the check in one place is better than caching the last state in each widget, which could drift out of sync. The branch logic stays the same. When recording is false and attacking is false, labelTeam is still left untouched. A test should check that a repeated call with the same state does not call setStyleSheet again, and that a real state change still does.